The task pane's buttons and menu items (start, stop, reset, cut, load, priority, and the per-task refresh that follows start/stop) each handle controller commands in their own way. Each checks for itself whether the command failed, whether an error should be shown, and whether the pane was closed while the command ran. Other panes and the target frame repeat the same steps in slightly different forms. The task pane should behave the same as the rest of the window. Failures should be reported, or kept silent, in one consistent way. Nothing should be done with a pane that was destroyed while its command was in flight.

Right now every command in this pane goes through RunPaneRequest(this, id, arguments[, show]). It returns a bare rc::Result. Any caller that goes on afterwards has to hold its own QPointer<CZanTaskPane> and test both `!= rc::kOk` and `!self`. RefreshTaskStates asks for kTaskMonitor and then kTaskErrorCode for each task, silently. RunPaused and Start only call RefreshTaskStates if the request succeeded and the pane still exists. The fire-and-forget handlers (reset, reset all, cut, load, priority) ignore the result and rely on RunPaneRequest to show the message.

The trouble is that the "did it work, is the window still there, should I tell the user" decision is made again at every call site. The target frame had its own RunRead plus ShowResultMessage, and the breakpoint pane had its own QPointer dance. A shared helper now does all three steps: it runs a command against an explicit document for a given window, reports failures unless asked to stay silent, and returns an outcome with the result and whether the window survived. I want this pane on the same helper so its behaviour matches the breakpoint pane and the frame and does not drift.

I could keep RunPaneRequest and just tidy the self checks, but then the pane would still have its own rule for when messages appear. Going through common::RunWindowCommand makes the document explicit. Where a function already holds `document` (RefreshTaskStates, RunPaused, Start), I pass that. This keeps the command on the same document whose cyclic pause is being toggled around it. The one-shot handlers pass GetTargetDoc(). The calls that passed `false` get common::Silently(), and the rest keep the default reporting, so which requests show errors stays the same. I read Ok() as "the result was kOk and the window is still alive", since that is how the breakpoint pane uses it in place of `!= kOk || !self`. That lets me drop the explicit `!self` after each request here. I need to confirm that meaning in the helper before relying on it.

Some edge cases. In RefreshTaskStates a failed or silent request still just skips to the next task, which is what the old `continue` did, and the error-code request is still only issued if the monitor request succeeded. The pane being destroyed mid-command should not lead to SetLastTaskError or further work on `this`. That needs a look: after a `continue` the loop may run again and touch members, so I should check whether the loop guards `self` elsewhere. In RunPaused and Start, `document->SetCyclicPause(false)` still runs after the command whatever the outcome, and the trailing `if (self)` stays as it was. The `self` pointers in Start and the dialog helpers are still needed for the dialog calls, so they stay.

Alongside this, the breakpoint pane and the target frame move to the same helper, the frame's RunRead goes away, and robot selection uses a robot-arguments builder. Any other users of RunPaneRequest probably need the same treatment. Once none remain, it may be worth retiring RunPaneRequest.

Tests should pin down several things. A failing reset, cut, load or priority command shows exactly one result message. The monitor and error-code requests in the refresh show none. A failed start or stop does not trigger the refresh. If the pane is destroyed during the start/stop command, no refresh or further member access follows, yet the cyclic pause is still released. A failure on one task in the refresh leaves later tasks refreshed.